The self-updater's installer step manages its temporary folder and file with its own low-level POSIX calls: creating the folder, opening the file exclusively, looping over interrupted writes, mapping the file to check the signature, changing its mode and closing it. The engine code is moving to one shared set of file helpers, and this copy is now a second, separate version of the same logic that has to be kept correct on its own. The step should use the shared file handling. The folder and file permissions, the error messages, the cleanup on failure and the behaviour for an empty download should all stay as they are.

Today `create_temp_installer` asks `fs::temp_directory_path` for a root, falls back to "/tmp", runs `mkdtemp` on a "qx-launcher-update-XXXXXX" template and then opens "launcher-installer" inside it with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. `write_all` loops on `::write` and retries on `EINTR`. `verify_file` calls `fstat`, handles a zero-size file on its own path, and otherwise maps the file with `mmap` to run `minisign::verify` and then unmaps it. `download_and_install` calls `fchmod` to 0700 and closes the descriptor by hand before starting the installer. `TempInstaller` holds a raw int and cleans up with `close`, `unlink` and `rmdir`.

None of this is wrong in itself. The problem is duplication. The engine files are dropping their private `Fd` classes, their `read_fully` and write loops, and their saturating adds in favour of `platform/file_io.h` and `base/saturating.h`. Leaving the updater on raw syscalls keeps a second copy of the retry loop and the descriptor handling, and a fix made in one copy can miss the other. I'll move the file onto the same helpers: `platform::Fd` for ownership, `make_private_temp_dir` and `create_new_file` for creation, `platform::write_all`, `ReadOnlyMap::of` for verification, `set_mode`, and `remove_name` and `remove_empty_dir` for cleanup. I'd rather do this than keep thin local wrappers around the raw calls, because the engine is already being pointed at these same helpers.

The details that matter are small. The old code cleared `t.file` when the open failed, so the destructor would not unlink a name it never created. I'll get the same result by assigning `t.file` only after `create_new_file` succeeds. The old close path moved the descriptor out of `t.fd` before calling `::close`, so a failed close could not lead to a second close in the destructor. `Fd::close()` has to give the same guarantee: it must release the descriptor whether or not the close succeeds. I need to check that in its implementation. The destructor now calls `fd.reset()` and ignores removal errors explicitly, which matches the old code, where the return values of `unlink` and `rmdir` were never checked.

The empty file is the edge case I'm least sure of. The old code skipped `mmap` for size 0 and passed an empty span to `minisign::verify`. After this change `verify_file` relies on `ReadOnlyMap::of` returning an empty `bytes()` for a zero-length file instead of an error. That needs a look, because otherwise an empty download would be reported as "cannot read the installer file" rather than as a signature failure. In the same way, `make_private_temp_dir` has to keep the 0700 folder, the temp-root lookup and a fallback when that lookup fails. `create_new_file` has to keep exclusive creation without following links and with close-on-exec. I'll confirm both.

The local `write_all` stays as a thin wrapper, so the caller still sees "cannot write the installer file". Here it calls `platform::write_all` without a per-call limit, unlike the engine, which passes `WRITE_CALL_LIMIT`. The `fd.get()` calls in `download_and_install` feed the existing int-taking `download_to` and `verify_file`, so their signatures stay the same. The comment about closing the file before exec still holds.

Tests should cover several things. An empty installer should reach `minisign::verify` with an empty span. On success the file should end up with mode 0700 and stay on disk once `keep` is set. Every failure path should leave neither the file nor the folder behind. A failed close should surface with the write error text and never close the descriptor twice. The temporary folder should be created with mode 0700 and the file with 0600.